When a web reply is not valid UTF-8, the framework's own reader decodes it. That reader is lax: it accepts overlong forms, encoded surrogates and values beyond U+10FFFF, so an overlong "/" can become a real slash. It also reads UTF-16 differently from the way tag text is read. Replies and tag text should decode UTF-16 in the same way, and any text that comes out should always be valid UTF-8.

This file has its own UTF-16 decoder in the anonymous namespace. It reads two-byte units in the given order and stops at the first zero unit. It passes each unit and the next one to Utf8Text::fromUtf16, so a surrogate pair becomes one character and a lone half becomes U+FFFD. It steps over the second unit of a pair and drops an odd last byte. The text-encoding switch calls it for case 1, after checking for a FE FF or FF FE mark and otherwise assuming little-endian, and for case 2 as big-endian. The web side needs exactly this decoder for bodies that start with a UTF-16 mark. Copying it would leave two decoders that could drift apart, so I am moving it into Utf8Text next to fromUtf16 and calling it from both places.

The shared version takes a void pointer and builds the string in one pass from UTF-32 code points with a closing zero. Here the old helper finished through fromCodePoints instead. The result should be the same, but I still need to check that fromCodePoints does nothing extra that tag text relied on. The mark detection and the little-endian default for case 1 stay in this file, and so does the utf8 helper for case 3.

The edge cases to keep are these: stop at a zero unit, read the following unit only when i + 3 < size, and drop an odd last byte. In fetchText, the fallback no longer goes through createStringFromData. Bytes after a UTF-16 mark go to the shared decoder, and any other bytes are read one per character as code page 1252, up to a zero byte. Since the framework reader is no longer used, the int-size limit can go. Tests should pin down overlong and surrogate forms, bodies cut off at the end, a UTF-16 pair, a lone half, an odd byte and an embedded zero, and check that every result is valid UTF-8. The existing tag tests should pass without changes.